Element lookups in the scene code are spread across several helpers: a generic nodes helper in the geometry module and separate ref/tag helpers in the scene layer. Each has its own range and kind checks. The element report printout should use the one shared per-kind element access that picking and hiding now use, so the geometry-side nodes helper can be retired.

Today `printElement` asks `geoEntNodes` for the node pointer and count, which returns 0 for a null mesh, a kind without nodes or an out-of-range index. It then asks `zelItemRef` for the reference and bails out if either call fails. I want the same lookup the other scene files are moving to. That means one `zelElems(msh, kind)` view, a check that `row` is present, that the view exists and that `index` lies between 1 and `Count`, and then `ver`, `ref` and `NbrNod` from it. This drops the Geometry.h include, swaps ZelItems.h for ZelElems.h, and lets `geoEntNodes` be deleted from the geometry source and header.

The old `msh && row` guard goes away. I still need to confirm that `zelElems` with a null mesh yields a view that reports it does not exist. I also need to confirm that every kind with a report row stores nodes, because a vertex-like kind would otherwise hand back `ver` without a node list. The nearest-node code checks `VerOff`, but this path does not. A test should pin down that index 0, an index past `Count` and a kind with no row all print nothing. It should also check that a valid triangle prints the same nodes and ref as before.